The rounding helper carries a static IsZero that only forwards to SoftExtended's own IsZero member. Having two spellings for the same check clutters the comparison operators and the add, multiply and divide special-case paths. Every caller should use the member directly, and the forwarding helper should go away.

SoftExtendedRounding defines a static IsZero(const SoftExtended&) that just returns x.IsZero(). It does nothing else, so it adds no value over calling the member. Today operator== and operator< in this file call R::IsZero. Inside the rounding struct, the addition, multiplication and division special-case branches call the bare IsZero. I want one spelling, so I am deleting the static and rewriting each call site as a.IsZero() or b.IsZero(). I am keeping the other R:: helpers such as CompareMagnitude, because they do real work.

The behaviour must not change. Zeros of either sign still compare equal and are never less than each other. A zero plus a zero still gives a negative zero only when both operands are negative. Infinity times zero and zero divided by zero still give NaN. Other files may also call R::IsZero and will stop compiling, so I still need to search the project for them. The existing tests for signed zeros in comparisons and arithmetic should keep passing unchanged.